The notices the test views record show each record kind as a bare number, such as "modify 2 0" or "append 5 13". When a test fails, the reader has to remember which number means rooms and which means resets. The logged notices should name the kind instead, for example "modify rooms 0" or "append resets 13", so the expectations can be read without looking anything up.

The recording view writes the notice verb followed by the kind as an integer and then the index. So a room store logs "modify 2 0", and a reset line being appended logs "append 5" plus the count. In the room randomisation test, the expectation that the room is stored before its random reset line only makes sense if you know that 2 means rooms and 5 means resets. The logging helper should turn the kind into a readable name. That is mobiles, objects, rooms, resets and mob-resets, judging by the other suites. Tests that build the expected strings from s.kind or c.kind can go through the same name lookup, so they don't hardcode names.

That means every suite with a literal "modify N", "append N" or "delete N" expectation has to change together. That includes the room-exit, container, mob-reset, delete, store and pandel tests. Otherwise some tests would compare numbers against names. The indices stay numeric and the order of notices is unchanged. In this test it is still the door reset then the room on the last OK, and the room before its appended reset on the first. The tests should pin down the exact spelling of each name, including the hyphen in "mob-resets".